Each call to the MCP proxy endpoint copies the whole incoming header map before forwarding, even though the original request is still alive for the entire call. On a hot proxy path that means needless allocations for every header. Headers should be forwarded without that copy, with unchanged behaviour.

Right now post_mcp_proxy copies ctx.request().headers into a local HeaderMap. It then moves that copy into the ProxyCall that it hands to mcp_proxy. The copy buys nothing, because the handler co_awaits mcp_proxy to completion before it returns, so the request and its headers outlive the call. I want ProxyCall to read the request's own headers directly, and I'll say so in a comment next to the construction. For this to avoid a copy, ProxyCall's headers member probably has to become a const reference or a pointer instead of an owned map. I still need to check that and adjust its definition. I keep the named ProxyCall rather than a temporary, because the g++ 12 double-destroy issue still applies.

Passing a reference is only sound if mcp_proxy and everything below it neither change the headers nor keep them past the awaited call, for example in detached work or a retained hop. I need to audit that. A test should check that the forwarded headers, including repeated values, match what the client sent.